When the master list grows and the price files are padded to the new stock count, a later file that was already shorter than the first one is only padded from the first file's end onward. The records between its own end and that point come back as zeros, which read as days priced 0 rather than days without data. Every file should get all its missing records as empty ones.

In `datafileextend`, each file's start record is `max(records, held) + 1`, where `held` is probably the first file's record count. A file shorter than the first therefore starts past its own end. Writing there leaves a gap of zero bytes, which reads back as real bars with price 0 and not as volume −1. The fix is to start each file at its own `records + 1`. The existing check that skips a file when `from` exceeds `stock_count` still covers complete files. I won't try to fill the gap some other way, for example by writing twice. The header promises each file is written once, and starting from the file's own length keeps that. The header comment needs rewording: padding begins once the first file is found short, a complete first file adds nothing, and every file gets whatever it lacks.

The current test cuts both files by five records, so they stay the same length and never hit the gap. I'll change it so only the newer file, 3, loses its last two records, and the master grows by five. The test should then check that file 2 reads empty from `built + 1` through the new count, and file 3 from `built - 1`. It must skip the ^IXIC record in file 3, since the index step writes real data there. Both files should end up exactly `stock_count` records long.